The shop screen's item description panel has no way to show a description that is longer than the panel. The text past the panel's bottom is simply lost, while the inventory screen's panel already has up and down arrows that page through long text. The shop should behave the same way. It needs arrows in the panel's bottom right corner that turn the description's pages and are disabled at the first and last page. The panel's lines should end clear of the arrows. Both screens should page descriptions, hide the arrows and clamp at the ends in exactly the same way.

Today the inventory screen owns all the text-arrow logic inline. OnItemsCommand steps m_info.m_page down on kTextUp while it is above 0, and up on kTextDown while page+1 is below PageCount(), then calls UpdateTextArrows. UpdateTextArrows hides both arrows when neither the description view nor the container view is up, or when the text fits on one page. Otherwise it shows them and enables each by the same bounds. LayoutInfoPanel trims m_info so that it ends one pixel above m_textUp when the arrow's corner lies inside the panel. The shop needs all three behaviours.

Copying them would give two versions that drift apart, so I'm moving them into a small helper over the two buttons. That helper is STextPageArrows in screens/text_page_arrows.h, with Turn, Update and EndPanelAbove. Each screen gets a textArrows() accessor that returns it. The inventory side then becomes one-line calls, and UpdateTextArrows passes the descriptionView/containerView condition as a flag. The command handler no longer calls UpdateTextArrows itself, because Turn already re-evaluates the arrows. The shop always passes true, since its panel is always a description or a message. SetDirty stays in both handlers because the page left behind must be repainted under the text.

On the shop side I add kTextUp/kTextDown (331/332) and the buttons. They are attached in Init, set up in build() with the up/down arrow pictures, and updated after SetText in both showItemInfo and showInfoMessage, so the page state is refreshed for new text. In the shop layout the arrows are stacked when the inner panel height allows two arrow heights plus a pixel; otherwise they sit side by side. kInfo's width is shrunk so that lines end left of them. EndPanelAbove still trims the panel's height if the arrow falls inside it.

Tests should check that long shop text shows the up arrow disabled and the down arrow enabled on page 0. Paging must clamp at both ends. Short text must hide the arrows, and replacing the text must re-evaluate them. The inventory paging should behave exactly as before.